Per-stage facts are scattered today. The audio code looks up a stage's sound list by stage number, the asset tables look up its pictures the same way, and stage loading keeps its own idea of which stages count toward the start record. A run of stages 1 and 2 is also hard-coded in the content manifest. I want one place that says, for each stage, what it loads and whether it is part of the ordinary run. Audio and graphics loading should take what they are handed and not know about stage numbers. The tests need to follow along.

Right now `loadStageSounds(int stage)` calls `stageSoundList(stage)` internally, and the test fixture and cases do the same. So the audio module decides what a stage number means. The graphics side mirrors this with `stageSetLoads(stage)`. The manifest keeps its own `kRunStages` and `kRunMusicSets`, and stage loading has `kLastRecordStage`. These copies can drift apart. Once stage data moves into a stages-level table, audio should stop depending on stage numbers. It should only load whatever `SoundList` it is given.

The audio loader will take a `SoundList` by value, and the caller will resolve it with `*stageRow(stage).sounds`. I could have kept an int overload that forwards to the table. That would leave audio pulling in stage knowledge, which is exactly the coupling I'm removing. So every caller changes, including this test. The slot arithmetic stays as it is: clear the stage slots from `kFirstStageSlot`, then load at most `kSoundSlots - kFirstStageSlot` entries. The headers are also being regrouped into media, core and stages, so the includes here need to follow: `media/audio.hpp`, `media/audio_tables.hpp`, `core/game_state.hpp` and `stages/stage_table.hpp`.

One edge case matters for the test. It runs stages 11, 0, -4 and 99 and expects zero stage effects loaded. Those numbers now go through `stageRow` and are dereferenced, so `stageRow` probably needs to return a row with an empty, non-null sound list for any out-of-range number. I still need to check that in the table itself. The test should keep pinning down the same behaviour as before. Each stage fills exactly its count of stage slots. Common slot 0 is never touched. Releasing the stage sounds deletes the handle that was in slot 38 after loading stage 1. The stop-and-release path works when its sounds come from stage 2's row.